When the peer resets a connection while a large send is still queued, TWSocket can still fire OnDataSent after it has already reported the session closed. An application that sends more data from that callback then acts on a socket that is gone. OnDataSent should never fire once the loss of the connection has been reported.

Today Do_FD_WRITE takes a life token, calls TryToSend, and returns only if the object itself has died. If TryToSend hits the reset, the connection is probably torn down inside that call, and OnSessionClosed fires. Control then returns to Do_FD_WRITE, where FAllSent can still be true, so TriggerDataSent runs against a closed socket. Checking only the life token misses this case because the TWSocket object survives the close. I will record FHandleGen before TryToSend. Afterwards I return if the generation has changed or FHSocket is INVALID_SOCKET. The generation check also covers a handler that reconnects from OnSessionClosed, where a new handle would otherwise look valid. I still need to check how FAllSent is set on the error path.

The test repeats a scenario five times. The peer reads once, sleeps, then hard-closes the connection while much of the 8 MB is still queued. Any OnDataSent that runs after the close, or outside wsConnected, is counted. The test then requires five completed rounds and zero late OnDataSent events.